The nesting, per-build load and cell limits in UICreater are declared in the class but never defined outside it. Any use that binds them to a reference, such as passing one to std::min, can fail at link time. They should work everywhere with no separate definition.

UICreater declares kMaxNestedLoads, kMaxLoadsPerBuild and kMaxCells as static const int members initialised in the class. That suits plain value uses. But if one of them is odr-used, for example passed by const reference to std::min or std::max, a definition outside the class is needed. Without it the linker may report an undefined symbol, and only in some builds or optimisation levels. I still need to check whether any caller takes them by reference today.

One fix is to add out-of-class definitions in the source file. I would rather make the members static constexpr, since in C++17 they are then implicitly inline and need no separate definition. I still need to confirm the project builds as C++17 or later. The values and comments stay as they are, so the limits do not change. A test worth having would compare a count against the limits through std::min and check that it builds and links in both debug and release.